Parsing a single PMT elementary-stream entry (its five fixed bytes followed by its descriptor loop) is written out twice: once in the PMT body walker and once in TS_PMT_GetStreamInfo. The two copies must stay identical by hand, and any fix to one can silently miss the other. I want a single shared place that defines how one stream entry is read, used by both callers, so that they cannot diverge and behaviour stays exactly as it is today.

Right now TS_PMT_WalkBody loops while TS_Section_LoopLength(header, reader) is positive and at least 5 bytes remain. On each pass it fills a TS_PMTStreamEntry by hand: Read8 for stream_type, Read13 for elementary_PID, Read12 for ES_info_length, then Take(ES_info_length) for tLoop, with pu8SectionEnd set to reader.End(). TS_PMT_GetStreamInfo does the same five steps on a reader it builds to cover 5 + ES_info_length bytes. I will move these steps into one inline helper in the walk header. It takes the reader by pointer, returns the entry by value, and leaves the reader positioned after the entry, so the walker loop keeps advancing exactly as it does now. A visitor-based route for GetStreamInfo would need a header and loop bounds that it lacks. A free function over a TS_ByteReader fits both callers.

The loop guard and the early return when visitor.Stream returns false stay as they are. An overrunning ES_info_length still gets cut at the reader's end by Take, just as before. The visitor used to get an explicit const reference and will now get a temporary. Any Stream overload that takes the entry by rvalue reference would now be chosen, so the visitors need a look. Tests should check that a multi-entry PMT reports the same stream types, PIDs and descriptor loops, and that a truncated last descriptor loop is clipped the same way through both callers.